The web-export messages in the main window are hardcoded Japanese strings, unlike the growing set of strings that can be translated. Users who choose another interface language still see these log lines and the "open in browser?" prompt in Japanese. They should appear in the selected language.

WebExport1Click builds its log lines and the browser question with QString::fromUtf8 on literal Japanese text, concatenated with the error or page path. That bypasses Qt's translation lookup. So these strings never reach the message catalogue, and a user who has picked a different language gets them untranslated. Neighbouring code, such as LoadCompiledStory and StoryCheck1Click, is moving to tr() with a %1 placeholder. I'll do the same here. tr() runs in MainForm's context, so the catalogue sees the source strings under the same context the other main-window strings use.

Using a placeholder rather than tr() on a prefix plus concatenation lets translators reorder the error or path inside the sentence. That matters for languages where it does not go at the end. The Japanese source strings stay byte-for-byte the same, so the Japanese output does not change. A test should check that, with the Japanese language active, the failure line still reads "Web用に書き出せません : " followed by the error, and the success line "Web用に書き出しました : " followed by the page. It should also check that the extracted source texts, including the %1, match catalogue entries so the translations are found.